The two L1-ball benchmarks, the simplex-shadow one and the sort-based comparison, each build the same test input by hand. Each takes a seeded Gaussian vector of the benchmark's size and a radius of a tenth of its L1 norm. That copied setup can drift apart without anyone noticing, and then the comparison between the two methods is no longer fair. I'd like both benchmarks to share one definition of their input and radius, with no change to what they measure.

Right now SimplexShadow and SortBasedProjection each repeat the same steps. They seed a std::mt19937_64 with 1, draw testdata::gaussian of length state.range(0), sum the absolute values into l1, and pass 0.1 * l1 as the radius. The whole point of the second benchmark is to compare against the first on identical data. So any later edit to one copy, such as a new seed, distribution or radius fraction, would quietly skew the comparison. The timing loops are fine; only the setup is duplicated.

I'll move that setup into a small helper in the file. It takes the benchmark state, returns the vector, and hands back the radius through an out-pointer. Each benchmark then reads n from the returned vector's size rather than recomputing it from state.range(0). Returning a pair or struct would also work, but the out-parameter keeps the call sites short and matches the pointer-output style simplexShadow already uses. Computing the radius once outside the loop also stops SimplexShadow from multiplying 0.1 * l1 on every iteration, though that cost is negligible. The RNG stays a local inside the helper, seeded the same way on each call, so both benchmarks keep getting identical data for a given size.

Nothing else should need to change. The BENCHMARK registrations, the steps counter, and the perElement call can stay as they are, with perElement now taking v.size(). The check afterwards is that both benchmarks still build and run across the registered range. They should report the same shape of results as before, and the steps counter for SimplexShadow should be unchanged for each size, since the input is bit-identical.